The explanation tests for the declaration boxes only check the grid's boxes and the persons' summary columns at their surface. They never check the totals that validation compares the tax boxes (411, 413, 415–419, 591) with. They also do not confirm that a person's column base is followed down to the concept rows counted at each position, or to the rule steps that add, subtract or adjust it. The stress test over generated declarations should verify these explanations too, so that a wrong or badly annotated chain is caught.

The `faults` helper walks every filled box explanation and every non-empty summary column of every person. It records faults through `explanationFault` and notes in `seen` which box targets had sources. The two-hundred-declaration test then asserts that a fixed set of boxes was seen. Nothing exercises the validation totals that `explainTaxTotal` gives for the tax boxes. Nothing checks that person explanations actually contain the new rule steps or position-level bases. So that work could silently produce nothing and the test would still pass.

I extend `faults` to loop over the eight tax boxes and call `determination::explainTaxTotal`. Its faults are prefixed with "validación" so they are distinguishable from grid faults, and "validación " plus the box is marked seen when it has sources. For each person column I scan the steps for the Adjust, Subtract and Add kinds and record "paso " plus `stepKindName`. I also record the target plus " por posición" when the caption mentions "base de cálculo del concepto". Matching on the caption is crude, but it is the cheapest signal that the base was traced to positions; probably worth revisiting if captions change. `explanationFault` also needs an Adjust case that flags a result differing from the rule's amount as "regla mal anotada".

The test asserts coverage of the positional bases for rem_salud, rem_pens, rem_afecta and sctr_essalud. It also asserts the "menos" and "regla" steps, and validation for 411 and 419. I pick these because the generated data should reliably produce them. Boxes such as 591 may have no sources in generated data, so I only require what is likely present. Every recording into `seen` is guarded on `seen` being non-null, as before.